Several source lines run well past the line-length limit the rest of the code keeps to. The worst are in the message-box and host-services tests and in some dialog, menu and terminal painting code. The message-view tests also repeat the same pointer cast and long flag combinations in every call, which makes the cases hard to read and compare. I'd like these spots reformatted and the test calls made shorter and easier to read. Nothing should change in behaviour: the same inputs, the same expectations, and the same output on screen.

The message-view tests call BuildMessageView with the one-text form. In that form the items argument is really the text pointer cast to `const char* const*`. Each call writes that cast out in full, plus a flag expression such as `MessageButtonsYesNoCancel | MessageOneText | MessageFlagBit0`. The result is call lines far longer than everything around them. The error-report test even has to break its call awkwardly before the "Access denied." argument. In the host-services test, the `showMenu` expectation is one very long line. None of this is wrong, but it is hard to read, and anyone who later runs the formatter will get noisy, unrelated line moves.

In the tests I'll add a small file-local helper, OneText, that does the cast once. A comment will say that in the one-text form the items argument is the text itself. I could hide the cast in a macro, or add a one-text overload to BuildMessageView. But the cast is a quirk of how the tests feed the API, so a test-local function keeps it out of the production interface. I'll also give the flag combinations names, `ask` and `report`, before the calls. In the error-report test, the second call is the same call without the report bit. Writing it as `report & ~MessageErrorReport` states what is being compared. That gives the same value as the old `MessageButtonsOk | MessageOneText | MessageFlagBit0` as long as MessageErrorReport is its own bit and does not overlap the others, which seems likely. I'll check the flag definitions to be sure. The `showMenu` expectation just gets wrapped across lines; nothing in it changes.

The same clean-up applies to other files. In EditAssocDialog, the loop that adds `stretch` to edit and frame items only needs its body on its own line. In Terminal::LearnExtendedKeys, the inner loop over modifiers 2 through 8 gets braces. PaintSeparator builds its frame string inline inside `canvas.Put`. I'll pull that into a local `line`, then return early when `text` is empty before drawing the centred caption. The result is the same: the caption is drawn only when there is text. In PaintMenu, the checked test becomes a named bool, and the long `Put` for the visible part of the line gets wrapped.

The only risk is a slip that changes meaning. Examples would be the precedence in the checked condition, the range of the modifier loop, or the early return in PaintSeparator skipping something that used to be drawn after the caption. I'll reread each of these against its old form.

No new tests are needed. The existing ones should keep the same inputs and outputs: split lines and Yes/No/Cancel buttons with help topic "ApplyAsk", an empty help topic when it is null, and "Access denied." as the last line only when the report bit is set. The menu call should still return 1 and set `code` to 0. If all of that still passes, the reformatting kept behaviour the same.